A long report, such as a year of void-of-course tables, is read from RTF all in one go before anything appears, so the view stays blank and the program stalls while it reads. The report should instead be readable a part at a time. The first screen should show at once, and the rest should come in while the program stays responsive. When reading ends, the document must be exactly what reading it whole gives: the same blocks, formats, frames and reported problems. Showing, saving and printing must then be unchanged.

Today the reader's single Read call takes the whole text. It opens one edit block, steps through every byte and reports unclosed groups. It then calls Finish and closes the block. The edit block has to stay, because without it every insertion lays out again and reading goes square in the text runs. Breaking at arbitrary byte offsets would risk a half-read cell or paragraph. The table is the natural unit, since the table-ending code already clears rows_, moves the cursor to End and sets freshBlock_. So I count tables there and let the reader run until a goal count is reached. Each call then becomes its own edit block, one edit per step.

The class comes out of the anonymous namespace into an rtf_detail namespace so a public TRtfSteps can hold it through a unique_ptr. The class keeps its own copy of the text, because the reader only holds a string_view. Its constructor clears the document, as ReadRTF does. ReadRTF itself becomes ReadOn(SIZE_MAX). The goal computation must saturate rather than overflow. The unclosed-groups problem and Finish must run only at the true end, meaning pos_ has passed the text or the reader stopped, and then atEnd_ latches so later calls do nothing. The report view then needs a way to read in steps, probably scheduled on the event loop, and something to report whether it is still reading.

The reader test should cover several cases: a text with no table, which takes one step; headings between tables, a page break before a table, and bold inside a cell, which take three steps; and a paragraph and group left open in a table, which take two steps. For each case it should check that the old text is cleared on construction and that AtEnd holds after the last step. Problems, the HTML and the child frame count must all match ReadRTF. A view test should compare the first screen, the saved RTF, the scrolling and the printed pages.